In the session list, sorting by a column header or refreshing with F5 loses the selected session. The same sessions should stay selected, with the current row kept too, so the statistics and graph history for the chosen session carry on without interruption.

Today CSessionBar::redraw only calls the model's redraw with view updates paused, then updates the viewport. The selection model works on row positions, so after a sort or a refill the selection points at whatever session now sits in that row, or it is dropped. The view's selectionChanged goes straight out as our signal. I want to track the selection by session ID instead. On every selection change I record the IDs of the selected rows and of the current index. Around the model redraw I block the selection model's signals and rebuild the selection from those IDs. Then I emit selectionChanged once, so listeners see one consistent state rather than an empty selection in between.

Edge cases: rows past getCount are skipped, selected sessions that have gone away simply drop out, and the current index is only set when its ID is still listed. clearView must also empty the stored IDs. The header needs the string include and the new members. A test should select a row, sort ascending and descending, press F5, and then check that the same ID is selected, the sort arrow remains, and the history keeps growing.